When a feedback is deleted on the feed page, the AI insights summaries keep showing stale counts of new feedback until something else makes them reload. They should refresh on their own after such a deletion. The current list should stay on screen while the new one loads.

Today AIInsightsNotifier::build awaits the restaurant notifier and then loads the summaries. Nothing ties it to feedback deletions, so a deletion on the feed leaves the summaries describing feedback that no longer exists. The feedback side now has a feedbackRevisionProvider that the feed advances when it deletes something. I'll have build listen to it and call invalidateSelf on each change. I'm choosing listen over watch so that the value isn't a dependency of the computation itself. Invalidating an async notifier probably keeps the previous value while it refreshes, which gives the "stay on screen" behaviour. The dashboard notifier gets the same treatment, listening to both the feedback and AI summaries revisions. I'm also updating the user_settings include to its new home under app/data.

The test should load the summaries, insert another summary on the backend, and advance the revision. It should then check that the state is refreshing and still holds the first list. Once it settles, it should hold both summaries. That pins down both the reload and the kept value.